The bare MJPEG decode benchmark runs decodes back to back, so its number comes from warm caches and boosted clocks. Real capture decodes one frame per grab with a pause in between. The benchmark should measure decode under those grab-like conditions, so that its result can be compared directly with the grab benchmark.

Right now BM_BareDecode calls tjDecompress2 in a tight loop on the same jpeg buffer into a 1280x720 cDIB, with MinTime(3). Each iteration follows the last immediately, so instruction and data caches stay hot and the CPU stays at a high clock. That makes the per-frame decode time look better than what a decode between grabs actually costs. BM_GrabJpegFrame runs a fixed 150 iterations, and in the real capture path frames come with gaps between them.

I plan to sleep inside each iteration, using QThread::msleep(40) between PauseTiming and ResumeTiming. That way the idle gap is excluded from the timing, but its effect on caches and clocks still shows up in the decode that follows. I am matching the 40 ms to the grab interval as I understand it, so that value is worth checking against the grab benchmark. With a sleep in the loop, MinTime(3) would let the run length depend on how many iterations fit and would drag on. A fixed Iterations(150) instead gives the same sample count as BM_GrabJpegFrame, which makes the two results easier to compare. PauseTiming and ResumeTiming carry some overhead of their own, but it is small next to a millisecond-scale decode.